Some of the rate-file fuzz check code doesn't match the project's formatting style. One long `for` line runs past the column limit, and the `amounts` initializer wraps oddly. This is part of a formatting pass across the sources. It should produce a clean formatter run and no change in behaviour.

In `checkRateFile`, the loop over the zero and negative amounts (0, -1, -10000 and the int64 minimum) is written on one line that is too long. The `amounts` vector initializer is split after `1000000000000` and aligned under its opening brace. Neither layout is what the formatter produces. The same reflow is going on in the parsing code, the currency tests and the return fuzz harness. So this is a mechanical formatting change, not a fix to any logic.

My plan is to break the `for` header after the colon and put the braced list on its own indented line. I'll rewrap the vector so the values start on a new line after the opening brace. I keep every value, their order and the `FUZZ_CHECK` messages exactly as they are. That way the set of amounts tested and the output on failure stay the same. No new test is needed. The existing fuzz run should behave identically, and the only thing to confirm is that the formatter now leaves this file untouched.